Double-clicking the curve editor has no limit on how many nodes it adds. Past what fits between 0 and 1 at the closest spacing, the node cleaning cannot fan the nodes out without breaking its own rules, and the result gets saved. When such a project or preset is reopened, the reader refuses the whole curve as too long, so the user silently gets a different curve. The editor should refuse further double-clicks at the cap and explain why in its tooltip. Curves that are already too long should come back cleaned down to a valid curve rather than being lost.

Today `normaliseCurveNodes` drops unusable nodes, sorts by x, pins the ends to 0 and 1, and then spaces the interior nodes apart. That works while the list is short enough to fit at `minCurveNodeSpacing`. Nothing upstream keeps it short. Each double-click on one spot adds a node that gets fanned away from its neighbours, and after enough of them the list overflows. The spacing passes then push nodes out of order or below x 0, which is the "112 nodes, some below x 0" shape I want to reproduce from state. The reader's `readNodes` then hits `maxCurveNodes`, clears everything, and `nodesFromJson` fails with "holds more than … nodes", so the saved curve is thrown away.

I want to fix this at both ends. The editor should stop adding nodes at the cap. The normaliser should also be able to take any length and hand back a valid curve, because old projects and presets already hold these lists. For the normaliser I'll thin the sorted list before the existing passes run. Walking left to right, I keep each interior node that sits at least `minCurveNodeSpacing` past the last kept one, treating the first as x 0, and also no closer than that spacing to 1. Then I re-append the last node. I prefer this to cutting the list at the cap or resampling it. Cutting would lose the right-hand part of the curve. Resampling would invent nodes. Greedy thinning keeps real nodes spread over the whole range, so the drawn shape survives. The survivors are at least one spacing apart, so they should always fit and the later passes keep every rule. I still need to confirm that `maxCurveNodes` agrees with the spacing. With the thinning in place, the reader no longer has to refuse anything: it can push every usable node and call the normaliser once the count exceeds the cap.

A few edge cases matter. A pile of identical x values, such as 5000 nodes at 0.3, must shrink to a single interior node. The state test for "one node more than a curve can hold, all at one x" now expects 3 nodes, where before it expected a refusal. Nodes reaching past both ends, or scattered at random across −0.2 to 1.2, must still come out valid. Normalising twice must not change the size. An evenly spread 300-node identity curve should keep at least 90 nodes, and every node should stay within 0.01 of y = x.

The preset store probably needs a look too. A long slot should load cleaned down. A slot that yields no curve at all should be written back unchanged when another slot is saved, until the user saves over it or deletes it. Processor state should restore the cleaned curve, and that curve should save and reopen identically.

In the editor tests I'll extend `satisfiesInvariants` to fail when there are more than `maxCurveNodes` nodes, so every existing check also covers the cap. Then I'll add a test that double-clicks 110 times on the default curve. It should expect exactly `maxCurveNodes` nodes and `maxCurveNodes - 2` notifications, since refused clicks change nothing, and the tooltip "101 nodes at most: delete one first" while the pointer is on the refused spot.

Moving away should bring back the usual "-30.0 dB  ->  18.1x" readout, and moving back should show the refusal again. After deleting a node with a right-click, the same spot should show the normal value again. I'll also keep a snapshot of the full editor. Making all this pass will need the double-click handler to check the count and the tooltip logic to know about the refused position; both still need writing.